The MIDI receiver patch loses whatever the sources send while its MIDI manager is still being created, because sources are connected before the patch becomes the delegate. Those early messages should reach the patch, in order and ahead of later ones, with any drops counted.

Today the constructor builds the manager with OrvMIDIManager::create<MidiReceiver>() and only afterwards calls setDelegate(this). The sources are already connected during creation, so anything they send in that window has no delegate to go to and is probably discarded. The fix I want is for the manager to hold what arrives before anyone listens and hand it over when listening starts, through startListening(this). That call returns the held messages. I put them at the front of receivedMessages_ under receivedMessagesLock_. Messages from the delivery callback may already be in the list by then, so inserting at the beginning keeps the early ones first. The buffer likely has a limit, so I add earlyMessagesDropped() to droppedMessages_ so an overflow is still visible.

The manager side, meaning startListening, the buffering and the drop counter, has to change with this. It still needs a look at MidiReceiver. A test should create a device source, build a manager, and feed a note on and a control change before listening starts. It should check that startListening returns both in order, and that only a program change fed afterwards reaches the listener.